During an update check, the boxes after the first one can show the wrong title. Once the offer box or a download window closes, the main window becomes active again and resets the message title, so later boxes, such as the refusal of an Updates folder that is a link or the manual-download instructions, lose the "Checking for Updates" heading. Separately, when the update site accepts the connection but sends nothing in time, the user is told there is no Internet connection. That sends them to check their own network when the site is at fault. Every box of one check should carry the check's title, and a time-out should say the site did not answer.

Right now mnuUpdateCheck_Click sets gstrMsgTitle to the app title plus " - Checking for Updates" and then passes gstrMsgTitle to every msgBox call: the ones in mnuUpdateCheck_Click, the offer in offerNewVersion, the instructions in manualPath, and the refusal in fetchUpdate when Updates is not a real folder. That works only while nothing else writes gstrMsgTitle. The main window sets its own title whenever it is activated, and that happens each time a box or a download window closes. So the first box of a check is headed correctly, and anything after the offer can show the main window's title.

I could stop the main window from writing the global on activation. But other code probably depends on that, and the change would spread well beyond the update check. I could also thread the title through offerNewVersion, manualPath and fetchUpdate as a parameter, but that touches every signature along the way for one string. I'll take a narrower route. I'll keep the check's title in a file-level s_checkTitle, set it where the check starts, and add a small accessor, checkTitle(). The accessor writes the title back into gstrMsgTitle and returns it. Each msgBox in this file then takes checkTitle() instead of the global. Because the global is also restored, anything that reads gstrMsgTitle while a box is up still sees the check's heading. I'll still set gstrMsgTitle directly at the start, so the behavior before the first box stays the same.

The second problem is in how the version-file fetch result is classified. A fetch that times out with nothing received probably gives an empty answer, and empty currently falls into the "No Internet Connection" branch. I'll add a branch on r.timedOut after the existing error branch and before the answer.isEmpty() test, so a time-out never reaches the no-connection message. The message and the log line should both state the limit in seconds, taken from InternetTransfer::timeoutMs(). Rounding with (ms + 999) / 1000 keeps a sub-second or odd limit from being shown as shorter than it really is. I'll pick "second" or "seconds" to match the number. Like the other branches, the box only appears when silent is 0, and the log line is written either way.

There are some edge cases to keep in mind. A silent check must still show nothing. A dropped connection or an empty body without a time-out should keep reporting no connection. I need to confirm that r.timedOut is only set when the transfer actually ran out of time, not on every failure.

For tests, the existing "time-out" row, where the site delays its reply beyond the limit, should now expect the new site-busy text with the version file's URL and the "No answer from the update site" log line, rather than kNoConnection. The "empty body" and "dropped connection" rows should keep expecting "No Internet Connection". For the titles, I want a test where the fake message service overwrites gstrMsgTitle on every box shown, the way the main window does. It would accept the offer with Updates set up as a link, so that three boxes appear: the offer, the link refusal, and the instructions. Then it checks that every one of them carries the check's title.